If Start is clicked with the mouse and, before that click fires, Start is also triggered from the keyboard, the level begins at once and the mouse click stays queued. Later, pausing with Escape shows no pause menu. A paused level should always show its menu.

The menu handles a mouse click on Start after a delay, while a keyboard Return on the focused button starts the level at once. When both happen, the keyboard path enters the level and the pending mouse click is never cancelled. What that stale click does probably depends on how the menu's click handling is wired. My guess is that it fires once the menu is visible again, which is when Escape pauses the level, and it runs the Start action or hides the menu. The result is paused = 1 but menuShown = 0. The cleaner fix is probably to drop any pending click when the menu is dismissed or the level starts. The alternative is to guard the Start action by game state, but that would leave other stale actions possible.

The test should follow exactly that order: click Start, move down and press Return within a few ticks, and check inGame = 1 and menuShown = 0. Then press Escape and run on long enough for the delayed click to have fired, and check that paused and menuShown are both 1.